The simulator sources are formatted inconsistently. Pointer and reference markers sit next to the type ("SimReader* reader") rather than next to the name, trailing comments are padded with extra spaces, and some calls are longer than the line limit. Contributors who run the project's formatter get noise in every diff. The wanted result is code that already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

In SimUdp the constructor, setTarget, setSourceAddress and listenForScans all write their pointer and reference parameters with the marker against the type. The qWarning call in setSourceAddress sits on one line longer than the limit. The trailing comment in announce has three spaces before it. The reader header and source, and the long help text in another file, use the same style, so this is probably a project-wide formatter run rather than a fix local to this file. The need is consistency. Nothing in the logic is wrong.

I mean to apply the formatter's output directly and not hand-pick a style per file. That means binding the marker to the name, using one space before trailing comments, and wrapping the qWarning arguments so the continuation line lines up after the opening parenthesis. Wrapping the call changes nothing in the format string or its arguments. The setSourceAddress flow stays exactly as it is: close, assign, return early on a null address, warn and reset on a failed bind. I keep the comment text "an unplugged reader is off the network too" word for word. Because this is whitespace and layout only, no new test is needed. The existing tests for announcing, listening for scans and source binding should still pass unchanged, and a whitespace-insensitive compare of the file should show no difference. I should also check that the other simulator files get the same pass, so the style ends up uniform.